When I ask `units` for one serial number, I have to type all of it, such as 2026120017, even though on the floor people say the counter alone ("0017" or "17") and mean this month's unit. A number that matches no unit returns an empty list and exit status 0, which looks like success. Input that is not a serial number, like "2026-12-0017", is accepted without any complaint. The short counter form should work for the current month. A serial with no match should say so and end early. Malformed input should be rejected with a clear message. Standard error should also name which record is being read.

Today `ParseUnitsOptions` checks dates and the format, then returns true. It never looks at `o.query.serial`. Whatever the user typed goes straight to `store.record->Read`, which compares it against full serials. A counter alone therefore never matches. A typo produces an empty JSON or CSV list, and `Units` carries on normally. The user cannot tell "no such unit" apart from "I asked wrong", and nothing shows whether the station's file or the line's database gave the answer.

I will normalise the serial once, at parse time, as the last step of `ParseUnitsOptions`, so the record backends only ever see a full serial. An empty value means no filter and passes through. Anything that is not all digits (`text::IsDigits`) is a usage error. The message shows the expected form and quotes back what was typed. A value of six digits or fewer counts as a counter. I parse it with `serials::ParseTypedCounter` and then build the full number with `serials::SerialText(serials::YearMonthStamp(...), counter)`, taking the month from `platform::CreateSystemClock()->Now()`. I reuse the serials helpers rather than parsing or formatting by hand, so the counter width and stamp stay consistent with the code that issues serials. A counter the parser rejects gets its own error. Longer digit strings are left as they are, as full serials.

In `Units`, after a successful read, a non-empty serial filter with no entries prints "no unit has serial number ..." and returns `kExitEndedEarly`. Standard output stays empty. The `--since`/`--station` filters still return empty lists normally, because an empty range is a valid answer while a named unit that is missing is not. Before reading, I print "reading the record" with `Location()`. That describes the file or database location, probably without credentials, but it is worth checking that `Location()` never carries a password.

Tests need a third unit so that "--serial 0003" and "--serial 3" each find exactly one, whatever the current month is. "--since 2000-01-01" then counts 3. A missing full serial should give status 1, empty stdout, the exact stderr line, and the record path. A dashed serial should produce the usage message.